In the entry dialog, pressing Enter in a number field (C_EDTX_Tage or C_EDTX_Tage2) that holds invalid text, such as "abc", probably runs the field's exit check twice, so the user sees the error more than once. Enter should report the problem once, replace the value, keep the field focused and leave the dialog open. A second Enter should then accept the dialog.

Right now C_EDTX_TageExit and C_EDTX_Tage2Exit are connected straight to QLineEdit::editingFinished. Enter in a line edit emits editingFinished while the field keeps focus. Enter also presses OK, and OK already runs the exit check of the focused field. So one keypress probably runs the check twice and shows a second "ist keine gültige Zahl" box. The existing test uses Alt+O, which does not trigger editingFinished the same way, and that hides the problem.

I don't want to drop the editingFinished connection. It is still needed when the user tabs or clicks away. Instead, the lambda will run the check only when the field no longer has focus. That is the real leaving case, and Enter stays the OK path. I'll add a comment saying so. I'll switch the test to Qt::Key_Return for both presses. It should check that exactly one message box appears, that the text becomes "1", that focus stays in the field and the dialog stays visible, and that the second Return closes the dialog with the expected zeile().